Screen reader users cannot use the wizard: its main window gives assistive tools nothing to read, so they can neither hear the menu's choices nor pick one. The window should describe its content to them and let them trigger choices, the same as keyboard and mouse users can.

Today MainWindowProc lets every WM_GETOBJECT fall through to DefWindowProcA. That probably yields only the generic window proxy, which knows nothing about the wizard's own menu. I'll answer the query from the window procedure through a helper in a new accessibility module. When the helper declines, for instance for object ids it doesn't handle, the message still falls through to DefWindowProcA, so standard behaviour stays intact.

A choice invoked through the accessible object arrives inside the client's call, and running it there could open dialogs or nested loops while that call is still pending. So I post a private message that carries the choice in wParam, and run the choice from the window's own loop, returning 0. The choice should still be checked when it runs, since the menu may have changed after the message was posted. A test should pin down that a handled query returns the helper's answer and an unhandled one reaches the default procedure. It should also check that one posted message runs exactly one choice.